The ERP day-number convention (days counted from 30/12/1899, with the time of day as a fraction) is written out separately in several places. These include the calendar conversions, the date edit widget, the report generator's print time and the test helper. Each place has its own epoch constant or its own QDate(1899, 12, 30) arithmetic. Keep one shared definition that they all use, so the places cannot drift apart.

The calendar code turns civil dates into day numbers in two steps. It computes days since 01/01/1970 with daysFromCivil, then adds a local constant kEpochOffset of 25569, the gap from 30/12/1899 to 1970. toCivil subtracts that constant again before calling civilFromDays. The same epoch is hard-coded elsewhere: the report generator has its own toDayNumber, the test helper uses QDate(1899, 12, 30).daysTo, and the date edit widget has its own dayNumber and dateOf. One shared core header will hold the Unix epoch's day number and the QDate/QDateTime conversions. Here I replace kEpochOffset with that shared constant and leave daysFromCivil and civilFromDays as they are. They stay because this code works on plain integers and needs only the offset, not the Qt helpers.

Both directions must use the same value, or round-tripping breaks. A test should pin down that 01/01/1970 maps to 25569 and that 30/12/1899 maps to day 0. It should also check that toCivil(toDateTime(t)) returns t for a date-time with a fractional day. The other callers still need a check that they now agree with the calendar conversions, including negative days before 1899.